The order grid's column table uses a name that reads as if it were a specification or schema. It is really a fixed plan of how each column is laid out: field key, caption, width, heading band and value kind, applied once when the grid is set up. That name invites confusion with other "spec" notions elsewhere in the code. Please rename the record type and the table so they plainly say they describe the column layout plan. Grid behaviour, column order and widths must stay exactly as they are today.

Right now a struct named ColumnSpec holds Field, Caption, Width, Heading and Kind. A twelve-entry std::array called Specs lists the columns in collection order, with the line number first as the fixed column and internal_id right after it. SetUpOrderColumns sets the grid's column count from Specs.size() and fixes one column. It then walks the table, setting each TvgColumn's caption, heading index and vertical alignment and the grid's column width, and pushes the column, field and kind into OrderColumns::All. The only problem is the naming: "spec" suggests a contract or schema, when this is really a layout plan applied once during setup.

I'm renaming the type to ColumnPlan, the array to Plans and the loop variable to plan, which keeps the three names consistent. I considered names like ColumnDef or ColumnLayout, but "plan" fits best because the table is consumed once to build the grid. The array size and every entry stay the same, and the setup loop's logic is untouched, so column order, widths and headings do not change. The later ColumnOf lookups for "status" and "internal_id" depend on the field strings, not the type name, so they are unaffected.

Before finishing I still need to search the project for any other reference to ColumnSpec or Specs, for example in a header or a test. They are probably file-local, but that needs checking. No new behaviour needs testing. A quick check that the grid still has twelve columns, with "Line" fixed first and "Internal id" second at their listed widths, is enough to confirm nothing moved.